The control charts in the main window can only be used with a mouse. The chart area never takes keyboard focus, so a point can't be chosen or opened in the data table from the keyboard. A screen reader learns nothing about the charts either. It cannot read the selected point, the levels' latest values, their warning and action limits, or the rules a point broke. Keyboard-only and blind users should be able to step through the points on the entry page, open one, and hear what the charts show. The visible stretch should follow the chosen point.

Today TPaintBox only turns off background auto-fill in its constructor. With the default focus policy the widget never gets key presses. All point selection goes through the mouse handlers and PBoxDblClick on TWinMain. For assistive technology the widget is a bare QWidget with no name or description. The chart data exists in TAnalyte, SelectedPoint and the limits, but nothing exposes it.

For the keys, I give the paint box Qt::StrongFocus. The box installs an event filter on itself that passes each KeyPress to a new TWinMain::StepSelection and falls through when that returns false. The logic lives on TWinMain because it needs CurrentAnalyte, CurrentPage, FirstVisible, LastVisible, the ScrollBar and PBoxDblClick, which the owner already holds. StepSelection acts only on the ptEnter page, and only when an analyte with points is current. Left from no selection goes to the last point, and otherwise steps down, clamped at 0. Right from no selection starts at FirstVisible, and otherwise steps up, clamped at the last point. Home and End jump to the ends. Return and Enter open the point as a double click does, but only if one is selected. The key is consumed either way. Any other key returns false, so Tab and the rest behave normally.

When there are more than 31 points and the chosen one falls outside FirstVisible..LastVisible, I move the scroll bar. It goes to the point itself when stepping before the stretch, or to point − 30 when stepping past it, so the point lands at an edge. Then RedrawChartsOnly, and a NameChanged accessibility event on PBox so a screen reader announces the new point.

For speech I add a QAccessibleWidget subclass with the Chart role. Its text is computed on each request, not pushed through setAccessibleName, so it can't go stale after edits or a change of analyte. The Name is "QC charts". When a valid point is selected, it also gives the point's date and, per level, the material name, the value with unit, the state and the Westgard rules that JudgePoint reports for that level. Empty values read as "no value". The Description gives the analyte name and point count. For each level it gives the last value, then target, warning and action limits at one decimal more than the values. A level whose stats State is 6 reads "no limits yet". A short key help ends the text. The factory is installed once through a function-local static and matches on the class name "TPaintBox". I still need to confirm TPaintBox carries Q_OBJECT, or the key won't be that name. The strings sit in a tr context so they can be translated.

Besides this file, the header needs the StepSelection declaration and the eventFilter override. The data-table opening still goes through PBoxDblClick and OpenDataTable, which is how a test can observe it.

The test should use 40 points on two levels and assert StrongFocus and the Chart role. With nothing selected, the Name should be exactly "QC charts". The Description should contain the count, "Level 2", the last value and the warning limits at Decimals + 1. The key walk is End → 39 (first visible 9), Right stays 39, Left → 38, Home → 0 (first 0), Left stays 0, Right → 1, End → 39 (first 9). At every step LastVisible should equal first + 30. Afterwards the Name should start with the date of point 39, and Return should call OpenDataTable exactly once.